The screenshot tool captures several console pages, but it has no images of the directory pages. Add two: a directory search that lists everyone and shows the first result's details, and the directory settings page with a user-defined value chosen. These images are needed for documentation. The settings page must render legibly under the headless display.

The screenshot program builds the console, uses click(f, row, col) to move between pages and calls shoot() to save each one to the output folder. The last capture now is console_logs.png. For the directory I want to go to the search page with click(f, 1, 2), find the Tsearch_list, press the search button in its header to list everyone, and then open the first record's details, but only if records() is non-empty. An empty directory should still give a picture instead of a crash. After that I go to the settings page with click(f, 1, 0) and set custom_names() to index 1 so the picture shows a filled-in combo box. Calling setCurrentIndex fires currentIndexChanged, which probably reloads settings, and that is fine here. I need the includes for QComboBox and the three directory headers.

Tdirectory_config styles its white checkboxes and its "User Defined Values" label with style sheets. I am switching those to the WindowText palette role, probably so they render the same way as the rest of the page in the screenshot. The combo box is sized from a minimum contents length plus adjustSize. I am giving it a fixed 145-pixel width at 200,320 and taking its height from sizeHint, so it lines up under the label. To check the result, I run the tool and confirm that both new PNGs appear and show the expected state.